The operator number within a group (the operator code modulo GroupId × 10000, or the code itself when GroupId is 0) is computed by several separate copies that can drift apart. All callers, including this file, should share one definition so they always agree.

This file keeps its own file-local operatorNumberOf. It widens GroupId × 10000 to 64 bits, returns the code unchanged when that product is zero (group mode), and otherwise returns the remainder. At least two other files hold near-identical copies: one in the data-selection helpers and an operatorNumber(state) helper next to the data-list locking. The list control's InfoToRecord even computes it inline, and with GroupId 0 it takes the code modulo 10000 rather than the code itself. That is exactly the kind of drift I want to stop.

I'm declaring a single operatorNumberOf(operatorCode, groupId) in the header beside TSystemDef and ApplicationState, and deleting this local copy. The calls here then resolve to the shared function. I still need to check that this file includes that header and that the name resolves inside rendo without ambiguity. A test should pin down three cases: a zero GroupId returns the code unchanged, a nonzero group yields the remainder, and a large GroupId does not overflow the product.